The start-up test claims to check that high-resolution support is switched on before the window is shown, but it still passes when the switch never happens. It should fail if support is never switched on, comes too late, or is switched off again.

The start-up test records events in `r` and compares positions. `Position` probably returns -1 for an event that was never recorded, since the test already asserts `shown` is at least 0 before using it. For "high resolution on" there is no such guard. A missing entry therefore gives -1, which is always less than `shown`, so the ordering check passes whenever the feature is absent. It also says nothing about a later "high resolution off" that would undo the setting.

I'll keep the position in a local variable. First I'll expect it to be at least 0, with a message saying support was not switched on, so the failure is readable. Then I'll compare it with `shown`. I'll use EXPECT rather than ASSERT so the notice and message checks still run. To cover the record being switched back, I'll expect `std::count` of "high resolution off" across `r` to be zero. A later-only check would miss an off event that comes before the on. I still need to check that `<algorithm>` is included for `std::count`.